When the serial control refuses a port number or a Settings text, it keeps the value it held before. A later open then silently runs on an old port or at a speed nobody chose. Every refusal also arrives as a bare error number, and an open that fails gives no hint whether the device is missing, is no serial line, or is in use. A refused value should leave the control holding nothing, so no port opens until a good one is set. Errors should name the value and what is wrong, and open failures should name the device and the reason.

Today `setCommPort` range-checks the number and throws `PortInvalid`, but `commPort_` keeps its old value. `setSettings` parses the text, and on failure throws `InvalidPropertyValue` with `settings_` untouched. So after a refused change, a later `setPortOpen(true)` quietly opens whatever was there before. A server that passes a user's port and line settings through therefore ends up talking on a line nobody configured. I want a refusal to clear the value: `NoPort` for the port number and an empty text for the settings. Opening then has to check both up front, refusing with `PortInvalid` when there is no port, and with `InvalidPropertyValue` when the settings do not parse, before it touches any device.

The errors carry an empty description, so neither a user nor a server's reporter can say which item was wrong. `parseSettings` returns only an optional, so the reason is lost. I'll have it return the line settings together with a fault text: "four items expected…" when the count is wrong, or the item name and the trimmed value for baud rate, parity, data bits and stop bits. `setSettings` then builds "Invalid Settings "<text>": <fault>". `fail` gains an optional description for this. `baudOf` only needs the line part.

Opening has the same problem. A failed `open`, a non-tty, a held `flock` and a failed `configure` all end in the same bare `PortInvalid`. I'll split them and report the device path with the reason: strerror for the open, "it is no serial line", "another program uses it", and the configure errno. That errno has to be read before `::close`, because closing can overwrite it. Configuring the descriptor before storing it in `fd_` also removes the need for `applySettings`, which had to close and reset a half-open port.

Hang-ups are the next part. `hangUp` only sets `farEndGone_` and keeps the dead descriptor. I'd rather close it at once in a `loseLine` and let `fd_ < 0` mean the line is gone. An explicit `open_` flag then says whether the user has the port open, so `portOpen()` and a `lineLost()` check probably need to move to those two facts in the header. Closing a lost line skips the drain and the close. `setInBufferCount`, `output` and `pull` test the descriptor or `lineLost()` in place of the old flag. `setSettings` configures only when `fd_ >= 0`, not merely when the port is open.

There are edge cases to settle. A bad Settings text on an open line clears `settings_` but leaves the running line configured as it was, so output still flows. Only a reopen is refused. When a well-formed text is refused by the device, I keep the old `settings_`, since nothing about the text itself was wrong. A bad port number while the port is open still hits `PortAlreadyOpen` first, so the open port's number is not cleared. Text that names no number at all is for callers to map to `NoPort`; the server code probably needs a look for that.

Tests should pin each bad Settings text to its description prefix, with `settings()` empty afterwards and the pty still at 9600 and carrying bytes. After closing, a reopen must fail with `InvalidPropertyValue` until good settings are set, and then the line must come up at the new speed. Refused port numbers must leave `NoPort` and must never fall back to a working COM1.